Working out where a line's operands start is on the hot path of line classification, and it still walks the stretch between the start of the code and the operands one byte at a time. That stretch is usually just a short mnemonic followed by a blank or a tab. I want this common case to be cheaper, with every operand column staying exactly the same, including for tabs, non-ASCII mnemonics and labels.

Today `Describe` sets `info.operand_column` by calling `AdvanceColumn` from `info.code_column` over the substring between `code_begin` and `info.operands.begin`, then passing the result to `HeldColumn`. The answer is right, but the work is a general column walk over a few bytes. A typical stretch is something like "mov " or "push\t", so it is almost always under 8 bytes, and the line usually continues past it.

My plan is a small helper next to `WidthOf` that takes the line, the start offset, the starting column and the end offset. When the stretch is under 8 bytes and at least 8 bytes of the line remain from the start, it loads one word with `LoadWord` and masks it to the stretch. It then marks any bytes with the high bit set (from `kHighBits`) and any tab bytes (from `HasByte`). If nothing is marked, the column simply moves on by the stretch length. Otherwise it counts the plain bytes before the first mark. If that first marked byte is a tab, it moves to the next tab stop as `(column / tab_width + 1) * tab_width`. Whatever remains goes to `AdvanceColumn` on the slice, and any other case takes that same path.

A few edge cases need care. The size bound keeps `size * 8` below 64, so the shift is defined, and a size of zero gives an empty mask. The length check keeps the load inside the line. The masked bytes are zero, and zero bytes must not be marked as tabs. I still need to confirm two things: that `HasByte` gives no false mark below the first true tab, and that my tab-stop rule matches what `AdvanceColumn` does. The test should pin operand columns for plain blanks, for single and double tabs after mnemonics, for leading tabs, and for UTF-8 mnemonics followed by a blank, a tab, or blanks and then a tab. It should also cover data lines with wide spacing.